The command-line tool can import, convert, inspect and make icons, but it cannot work with a connected Garmin device. Users can only do that from the application today. They want to list connected devices, send POI files to one, and remove them again from the command line, without switching to the GUI.

The registry here declares one factory per command, such as makeImportCommand and makeIconCommand, and allCommands pushes each into a vector. The CLI probably builds its dispatch from that vector, so a new command does nothing until it is declared and pushed here. The device work goes in a new source file. It scans volumes with DeviceScanner, picks a device from --device or takes the single connected one, and hands the file off through DeviceTransfer with an optional --backup-root. I need three factories for the listing, sending and removing commands, defined in that file and appended after makeIconCommand, so the order of the existing commands does not change.

Next to this, the convert command's private "no POIs" wording moves into a shared message, so that --combined and device sending report the same text. The GPIWriter language and creator strings also become shared constants. A test should check that allCommands returns the three new commands alongside the old ones. It should also check that a send with nothing to send prints the shared message, and that having zero or several connected devices gives the clear errors.